The --help text of hgt2raw, raw2hgt and raw2tile repeats the same options block and "-" note by hand in each program's help. The copies can drift from what each program really accepts, and --help/--version are never listed. Every program's help should show its real options consistently.

Right now each program's help string carries its own "Options, before the file arguments" paragraph. It lists --ini, --set, --check and --settings, then the note on "-" and "./-". The only thing that differs between copies is the settings file name: HGT2RAW.INI, RAW2HGT.INI or RAW2TILE.INI. printHelp just prints row.usage, row.synopsis and row.help, and then the settings table. I want the shared code to build this block from the program's row. I'll keep a small table of option texts, each paired with a predicate: hasSettings, hasCheck or everyProgram. That way a program without --check won't advertise it. Each text gets the settings file name substituted for "%s". A program with neither settings nor check prints no block, because it reads its own options.

The --help/--version line has no "%s" in it. So printWithName has to cope with a text that lacks the marker. Today it calls find and then fwrite with npos as the length, so it needs an early fputs in that case. If settingsFile is null, I pass an empty string.

With the block generated, I delete the hand-written paragraphs from the three help texts, including this one. A test should check that hgt2raw's --help still contains the --ini line naming HGT2RAW.INI. It should also check that the options block appears after the help body and before the settings table. Finally, it should check that a program without settings or check prints no options section.